When a receive is interrupted, partial files are now kept so a later transfer can continue from them. Nothing stops these from piling up in the receive folder. At startup, kept parts that are too old, or too many, should be cleared away. Half-received leftovers from a crash should still be removed as before.

In FormCreate, after the receive folder is shown, the code calls dz::TFileSink::RemoveLeftovers on the folder from dz::peer::ReceiveFolderFor(folder, defaultFolder). The comment says nothing else is touched. Partial files kept for a continuation are now meant to survive that sweep. That means something has to bound them, or a user who often cancels transfers ends up with a folder full of stale parts. I am adding a second call right after RemoveLeftovers, PruneKept from the new peer/kept.h, on the same resolved folder. Pruning policy stays in the peer layer and out of the form. I keep RemoveLeftovers as it is rather than teaching it about kept parts, because crash leftovers and kept parts have different rules.

I still need to check that RemoveLeftovers really skips kept parts. If it does not, PruneKept would never see anything. The age and count limits live in the new module. Tests should pin three things: parts past the age limit go, the excess over the count limit goes (oldest first, probably), and fresh parts within the limits stay.